Gazetteer's Nearest, which suggests places when a search finds nothing, is too slow. It computes the full edit distance from the query to every place name, so the cost grows with both the size of the gazetteer and the length of whatever the user typed. A very long query, such as a pasted paragraph, makes each suggestion expensive. I want Nearest to stay quick for any input and to return exactly the same suggestions in the same order as a full scan. The documentation should state how long queries are handled.

Today Nearest folds the name part of the query and scores every place with EditDistance. The full-table dynamic program runs for every name, with no early exit. It then partial_sorts by distance, then higher population, then caption. The cost is every name times the query length, and a query has no upper length. No town name is longer than 64 bytes, so comparing only the first 64 bytes of the query bounds the work. The header comment needs to say this, because a longer query now gives slightly different distances.

I don't want a separate approximate index. The table rows themselves allow pruning. A row's minimum can never drop in later rows, so a bounded distance can stop once every entry exceeds a limit. Also, the length difference is a lower bound on the distance. So I visit names in order of that bound and stop when it exceeds the worst distance already kept. EditDistance becomes BoundedEditDistance with a limit of a.size()+b.size(), so its result does not change. Reusing one row buffer avoids an allocation per name. A count of 0 returns empty at once.

The risk is that pruning skips a name that belongs in the result, or breaks a tie wrongly. The test should compare Nearest against a brute-force sort over every place. The sort uses full distance to the query folded and cut to 64 bytes, then negated population, then caption. Queries should cover a no-match string, a near misspelling, a single character and a 100-byte digit run that exercises the cut.